The strength calculation keeps each row's minimum, maximum, step, factor and combining type in separate parallel lists. Every new use has to index all of them in step, and nothing stops them drifting apart. Each row should be held as one unit. The read accessors, how values are combined, and the random solve in GetStrengthVector must behave exactly as they do now. Building the effect catalogue should also stop doing avoidable copying and allocation per row and per effect function. It runs for every effect, so the waste adds up.

Right now StrengthCalculation holds five vectors: m_minimum, m_maximum, m_step, m_factor and m_combiningType. AddStrengthValue pushes onto each one. Combine and GetStrengthVector use m_minimum.size() as the row count and index the other four with the same i. The per-row getters in the header each reach into their own vector. None of this is wrong today, but the invariant that all five have equal length lives only in AddStrengthValue. Every loop repeats the same five-way indexing. GetStrengthVector is the worst case: the solved last row's fields are looked up again and again as m_minimum[last], m_factor[last] and so on.

I'll replace the five vectors with one private vector of a small Row struct. AddStrengthValue then pushes a single aggregate, so a row can't be half-added. The public getters keep their names and their at() bounds checks, now reading one field of m_rows.at(row), so callers don't notice. Combine keeps its signature, taking a vector of component values. It is applied both to a candidate vector and to the two extremes, and the extremes no longer exist as stored vectors. So I'll add private Minimum() and Maximum() that project them on demand. The alternative is to keep cached min and max vectors next to the rows, but that brings back exactly the duplication I'm removing. The cost is two small allocations per GetStrengthVector call. When the value falls outside the range, I move the projected vector into the returned heap vector, so that path costs no extra copy.

Inside the solve loop I'll bind a const Row& for each i and one for the last row. I'll also allocate the result vector up front and write through a reference, instead of filling a local and copying it into a new vector at the end. The arithmetic has to stay the same expression for expression: the same CRandom::Rand() calls in the same order, the step grid with n clamped to at least 1, and the divide-or-subtract solve for the last component. That way a seeded run gives the same numbers as before.

There are a few edge cases. With no rows, Combine returns 1 for both extremes. Any x then hits one of the early returns, since either !(x > 1) or x >= 1 holds, so last = size - 1 never underflows. A NaN x still returns the minimum, because the check is still !(x > ...). In the fallback after MaxAttempts, the old code clamped first and then replaced NaN with the minimum. std::clamp passes NaN through unchanged, so checking for NaN before clamping gives the same result, and I can fold it into one expression. The snapping to the step grid and the final clamp to the row's maximum stay as they are.

Other code has to follow. The header loses the five vectors and gains the struct and the two helpers. Since the catalogue builder knows each entry's row count, a ReserveRows hook lets it allocate once. The same builder wraps effect functions with std::bind. A capturing lambda over a function pointer plus one argument is probably small enough to avoid a heap allocation in the function object. Moving entry.active and entry.passive into the factories saves another copy, though Build then needs a non-const entry.

Tests should pin down several things. Getters return the values passed to AddStrengthValue, row by row. Values below and above the range return exactly the minimum and maximum vectors, and NaN returns the minimum. For a fixed CRandom seed, GetStrengthVector produces the same components as before, and the last component lies on its step grid and within its bounds. GetValue stays 1 times the weight for an empty calculation.